lexicana-convert converts a set once and exits, so anyone editing the conversion table or item data has to rerun it by hand after every save to see the result. Add a `--watch` option that keeps running and converts again whenever the set file, item data, conversion table or external output file list changes, until the user presses Ctrl+C, then exits normally. It has to notice saves from editors that write a new file and rename it over the old one, and it needs a workflow test.

The existing ConvertWorkflow tests run the program once and inspect its exit code and output. Watch mode does not fit that pattern, because the process keeps running until interrupted. The test therefore has to start it in the background, read stderr as it arrives, change a file, then interrupt it. I plan to use the harness helpers StartConvert and FinishConvert for this. They probably need adding or extending in cliharness, so that needs a look. In watch mode each run prints a single line instead of the usual summary, so counting newlines on stderr tells me how many conversions have finished. The waiting loop polls waitForReadyRead(100) up to 300 times, which gives a bounded wait rather than a hang.

The case I most want to cover is an editor's atomic save. The test writes table.new with the original table contents plus a trailing CRLF, then renames it over table.ctb. A watcher that follows the old file can lose track after the rename, so the implementation must keep watching by path.

After the second line appears, the test sends SIGINT with ::kill, as Ctrl+C would. It expects exit code 0 and both run lines. The first line should report 2 pages rewritten and 0 unchanged; the second should report 0 rewritten and 2 unchanged, which shows that the rerun really happened and left identical pages alone. Both lines are matched from the "]" onward, so any time prefix does not matter. std::count needs <algorithm>, and SIGINT needs <csignal>. The parser must also refuse `--watch` together with `--check` or `--part`.